The shortcut guide writes the Redo row as "CMD SHIFT Z or CMD Y" on every platform. On Windows and Linux the command modifier is the Ctrl key, so users there are shown a key they don't have. The guide should name the modifiers the way the current platform names them, with CMD on macOS and CTRL elsewhere, so the listed keys match the keys that actually work.

Today buildShortcutList builds the Redo row from two key presses, command+shift+Z and command+Y, but passes its label as the fixed literal "CMD SHIFT Z or CMD Y". Undo goes through addShortcut, which presumably derives its text from the key press, so it reads correctly. Redo is the only row here that spells its modifiers by hand, so it drifts from what the keys actually are. The editor-rows helper elsewhere has the same literal. The control rows are hard-coded too: the controls section picks "CMD + click" or "SHIFT + drag" by asking whether the host is Pro Tools instead of reading the modifier scheme.

Rather than adding another platform #if at this call site, I'll build the Redo label from the same key presses that go into the array: makeKeyText(redoZ) + " or " + makeKeyText(redoY). The label and the binding can then never disagree. To support that, makeKeyText has to learn to name the command modifier, giving CMD on macOS and CTRL elsewhere. On non-Mac builds, command and ctrl can both be set and must produce "CTRL" only once, so the word list should skip duplicates. Tests should pin that commandModifier on its own renders as "CTRL Z" off macOS, that command plus ctrl still gives "CTRL Y" with no repeat, and that the expected Redo text becomes "CTRL SHIFT Z or CTRL Y". The controls rows should also take their names from getModifierScheme.